The label's two setting classes, the style font variant and the text effect, each repeat the same plumbing: their own back-pointer to the label, their own private change notifier that asks the label to repaint, and a separate out-of-line body for every setter that only stores a value and then notifies. The label has to list each class as a friend. This is tedious to extend and easy to get wrong when a setting is added. Every setter should still store its value and repaint the label, and depth should still be limited to 0–255, but the plumbing should exist only once.

Today TslStyleFont and TslLabelEffect both derive straight from TPersistent and each holds a TslLabel* FLabel and a private Changed() that calls FLabel->PropertyChanged() when the pointer is set. Every setter (SetColor, SetStyle, SetUsed, SetEnabled, SetColorHover, SetColorClick, SetDepth, SetDirection) is declared in the header and defined in the source file as an assignment followed by Changed(). Because PropertyChanged is reached through the label's protected section, TslLabel names both classes as friends next to TslLabelBlinking.

I want one small protected base, TslLabelPart, that owns FLabel, the single Changed() and a Set helper that assigns and then notifies. Both classes derive from it, so each setter becomes a one-line inline call to Set on the relevant field, and the duplicated Changed() bodies disappear from the source file. TslLabel then needs only one friend, TslLabelPart, because only the base's Changed() calls PropertyChanged. Friendship does not pass to derived classes, so the notification must stay inside the base and must not be copied into the subclasses. TslLabelBlinking stays a separate friend.

The graphics classes suggest another approach. Their SetField uses UpdateField and fires only when the value actually changes. I am not copying that here. The label setters have always repainted on every set, and keeping Set unconditional leaves the behaviour alone instead of mixing it into a refactor. The clamp in SetDepth has to survive exactly: below 0 becomes 0, above 255 becomes 255, and anything else passes through. I put it in the argument to Set so the stored value is the clamped one. The TslLabelEffect constructor now initialises the base with the label instead of setting FLabel directly.

The Assign overrides move to AssignFields<TPersistent> over the member pointers, and they call Changed() only when that returns true. I still need to confirm that AssignFields falls back to TPersistent::Assign for an unrelated source, as the old code did. I also need to check when it reports true. The old code repainted on every same-type assign, so if AssignFields returns true only when something differs, the behaviour changes slightly. The file's lead comment about a font variant also needs tidying so it sits above the right class.

Tests should check that each setter stores its value and triggers exactly one PropertyChanged on the owning label. A part built with a null label must accept changes without crashing. Depth should come out as 0 for -1, 255 for 256 and 255 for 255. Assign between two parts of the same type should copy every field, including all three effect colours, and repaint. Assign from an unrelated TPersistent should take the base-class path.